GenerateCrossword refuses to start only when the dictionary has no word of 3 to 9 letters at all. A dictionary with a few such words but fewer than the requested word count gets past that check, even though it can never fill the crossword. Such a dictionary should be rejected up front with a clear message, and the header comment should say so.

Today CheckGenerationInputs fails when the index has no entries, when WordIndex::hasSlotWords() is false, when wordCount is outside kMinWordCount … kMaxWordCount, or when GridSize is out of range. Since no word may be used twice in a crossword, a dictionary with fewer distinct slot-length words than wordCount can never succeed, yet it passes the hasSlotWords() check. I am replacing the boolean with a count of distinct words of kMinSlotLength … kMaxSlotLength letters. The count stops at kMaxWordCount, because no crossword needs more than that, and the limit keeps the quadratic duplicate scan small. The check then compares this count with wordCount.

The comparison has to come after the wordCount range check, so that an out-of-range count still gets its own message. An empty dictionary keeps its separate message. Words that repeat across entries must count once. The doc comment on GenerateCrossword changes to state the new failure condition. Tests should cover these cases: a dictionary with exactly wordCount distinct words passes; one with wordCount−1 distinct words fails; duplicate entries are counted only once; lengths outside 3…9 are ignored.